The JSON writer can only lay out a single document, either pretty or compact. There is no way to stream a series of separate JSON values as JSON Lines, with one compact document per line. Such output is wanted for consumers that read one record per line. Each top-level value should end its own line. This should hold whether the value is written whole or built up piece by piece. It should also hold when `finish` closes a value that is still open.

Today `JsonWriter` has two layouts. `start_entry`, `start_member` and `append_value` each check for `Layout::compact` to pick the tight form, and anything else gets the indented form. For a third layout that is compact but ends each top-level value with a newline, I will flip those checks to test for "not pretty". That way the compact and lines layouts share the spacing and the dump call. The one thing lines adds is the newline, and it belongs exactly where a value finishes while no container is open.

The calls to `flush_when_full` are spread across `close`, `text`, `number` and `raw`, and `member`/`element` rely on `append_value` to flush. I will fold these into one `end_entry` step. It appends '\n' when the layout is lines and `levels_` is empty, then flushes. The newline goes in before the flush, so the first write error handling is not affected. `close` reaches it after popping the level, so a container opened at top level ends its line when it closes. Because `finish` goes through `close`, a still-open object also ends its line. A test should cover a whole value, a nested object with an array, a bare text, an unclosed object, and invalid UTF-8 being replaced.